The application base has no widget layer. Games built on it cannot show dialogs, route mouse and keyboard input to on-screen controls, or draw their own mouse cursor. Every game would have to build and drive its own widget tree and keep its own list of open dialogs. The base should own a widget tree that is updated, drawn and fed input with the rest of the frame. Dialogs should be registered under an integer id, replaced or closed by that id, and able to become modal. A game should also be able to swap the system cursor for a drawn image.

Right now PomoAppBase only runs the music interface in UpdateFrames. HandleInputEvent only reacts to Quit and F12. UpdateFramesF and DrawScreen are empty inline virtuals, and the cursor is just an integer id set through SetCursor. There is no widget tree anywhere in the base. The app does have the pieces a widget layer needs: a fixed update step, a per-frame update, a draw hook, a queued input path, and a deferred-delete list of HandleTarget objects processed from RunPass. The fix is to connect those to a WidgetManager that the app owns, and not leave each game to own one.

I'll create the WidgetManager in the constructor so it exists before Init and hold it as a raw owned pointer next to the audio objects. UpdateFrames drives its Update, and HandleInputEvent forwards every event to it after the Quit check. UpdateFramesF and DrawScreen stop being empty inline bodies and get real definitions, probably for the manager's per-frame work, drawing the tree, and drawing the cursor widget at the pointer. Teardown order matters. Widgets may hold renderer textures, so in the destructor I flush deferred deletes, clear the cursor image, and delete the manager before the renderer and audio go. I flush deferred deletes once more after that, because deleting the manager can queue more.

For dialogs, the simplest choice would be to store plain Widget pointers keyed by id. But a dialog can be deleted by the tree or by game code without going through the registry, and a raw pointer would then dangle. So the registry holds WeakHandle<Widget> entries in both a map by id and a list in insertion order. A dialog deleted elsewhere then reads as gone and is never dereferenced. KillDialogEx keeps removing the dialog from the tree separate from deleting it. Deletion is only flagged, and happens after the current update step, because a dialog often closes itself from inside the manager's walk. The cursor widget gets the same weak treatment.

Edge cases follow from that. Registering a different dialog under an id that is already taken kills the old one first, so the same id never maps to two live dialogs. Re-adding the same widget should not kill itself. KillDialog on an unknown id returns false and changes nothing. AddDialog picks an id from the widget itself, while AddDialogWithId takes one explicitly. A modal dialog becomes the manager's modal base, and the added dialog takes the focus. DialogAddedHook and DialogRemovedHook are empty virtuals for layers above. SetCursorImage(nullptr) must bring the system cursor back. The header now uses std::map, so I still need to check that it is included.

Tests should cover these cases:
- Adding a dialog gives it focus, and a modal one becomes the modal base.
- Reusing an id with a different widget kills the first one.
- GetDialog and GetDialogCount reflect adds and kills.
- Killing an unknown id returns false.
- A dialog flagged for deletion is still alive until the step ends, then is gone.
- A dialog deleted outside the registry makes GetDialog return null without crashing.
- Input pushed through PushInputEvent reaches widgets.
- Clearing the cursor image restores the system cursor.
- Destroying the app with live dialogs and a cursor widget tears down cleanly.